In the browser the game's speed should follow the page's clock, not the display. A frame should come every 31 ms of page time whatever the refresh rate (30, 60, 90 or 144 Hz). A pass should run two frames only when they are owed, and after a stall the game should not race to catch up. The display should still show smooth in-between pictures, and the page should be able to read how many game frames have run.

Today the page's Step calls GameStep once per animation frame. GameStep runs one whole frame per call: start the frame timer, pump input, check pause, quit and frame limit, run the frame, and forget the suspend file once the run ends. The desktop loop probably paces itself with GameRestMs and GameRest, but in the browser the display decides when passes come, so the game's rate likely follows the display. I'll move the frame body into a RunDueFrame helper that GameStep and a new GameAnimationFrame(nowMs) both use. The browser path asks a small FrameClock, through FramesOwed, how many frames are due at nowMs, runs that many (stopping if one pauses the game), then draws the in-between picture using the part of the next frame already owed.

I keep the clock a pure function of time so it can be tested without a host. It starts as {-1, FrameGateMs + 1} so the first pass owes a frame. After a pause it resets to {-1, 0}, which puts the next frame a whole frame away. The test should drive the clock at several pass intervals and pin two things. One is the total frames: 323 over ten seconds at 60, 90 and 144 Hz, and 322 at 30 Hz. The other is the most frames in one pass: 2 at 30 Hz and at 40 ms, 1 elsewhere. Passes 300 ms apart must give one frame each, which shows a stall is never made up.